The operator permission flags stored in CZYQX are read only at login, and the voucher, posting, return, issue, month-end and supplier-payment operations never check them. An operator without a right can still save, post, reverse or delete through those operations. Each of them should refuse with a clear message when the signed-on operator lacks the matching right. The rights data and the rule for reading it should stay shared in one place.

Today the login code owns the Right enum, RightCount, the column-name table behind rightColumn and OperatorRights. LoginBook::rights builds a SELECT over the fourteen CZYQX columns for the given BH. It returns nullopt when no row exists or when a DbError is thrown. Otherwise it sets each flag when the value is non-null and non-zero. Because all of this sits in the login header and source, other books cannot use it without depending on login. So I move the enum, the struct and the column table into a shared common/OperatorRights header with a free readOperatorRights(Database&, qint64). LoginBook::rights then just delegates to that function, and its behaviour stays the same.

The books then gain an early refusalForRight(session_, Right::X) check before their guarded work: ZJZC for direct in/out saves and deletes, CZCL for reversals, RKYW for returns and settlement, CKYW for issues, YJCL for month-end close and GYSHK for payments. Posting a direct voucher accepts either ZJZC or DZCL. The comment about column order against the operator window's boxes should move with the enum. Tests should pin down that a missing CZYQX row or a database error still counts as no rights, and that each operation refuses when its flag is off. For post, the test should cover having either right and having neither.